Some C++ sources in the benchmark and test code do not match the project's formatting style. Long calls and initializer lists overflow the column limit or wrap by hand, and a namespace-closing comment has only one space before it. These files should be reformatted so the formatter check passes cleanly without touching behaviour.

In registerFrameBenchmarks, the call that registers the "program/" benchmark opens with timedAsFrames and benchmark::RegisterBenchmark, then breaks right after the opening parenthesis. The formatter wants the name argument kept on the first line and the remaining arguments aligned under it. The closing "} // namespace" needs two spaces before the comment. In the Xvfb helper, the argv initializer list should be laid out in aligned columns. In countLines, the for header is too long and should wrap before the increment expression. None of this changes what the code does: the benchmark names, the argument order and the Xvfb arguments all stay the same.

I am applying the formatter's own output rather than hand-picking a style, so later formatting runs stay stable. Other files in the project probably need the same pass, so I should run the formatter over the whole tree. A check should confirm that a second formatting run produces no changes and that the benchmarks and tests still build and behave exactly as before.